When the shared-point writer puts its held lines into text, each run is built whole in memory before it is written. A single object with millions of vertices therefore becomes one enormous string, and memory use grows with the largest object rather than staying bounded. The file should come out exactly as it does today, byte for byte and in the same order. But the text of a very large object should reach the output file in pieces as it is produced, so that memory stays modest however big one object is.

Today `appendRun` walks a run's held lines and, for each object, fetches its vertices with `vertices_.verticesOf` and calls `appendVertexList` once for the whole list before adding the held text. `writeRunsAlone` and the writer's half of `writeRuns` clear one string, fill it with a complete run, then call `output_.write`. The helper in `startHelper` does the same for the odd runs and sends the finished strings back. A run is bounded by `kRunVertices` and `kRunLines`, but one object cannot be split across runs. So an object far larger than `kRunVertices` still produces one line held entirely in `out`, and that is what makes memory grow.

I'll append the vertex list in slices of a fixed number of vertices. After each slice I let the output file take the string if it has grown large, through a `handOverWhenLarge` call on `OutputFile`. I still need to check that call against `OutputFile` and add or adjust it if it does not exist in that form. Because `appendVertexList` writes each vertex followed by a comma, calling it on consecutive slices gives the same bytes as one call. With a count of zero the loop does nothing, which probably matches what one call with zero vertices appended before.

The handover may only happen where the run is the next text due in the file. That holds in `writeRunsAlone`. It probably holds for the even runs in `writeRuns` too, since the odd run before each one has already been received and written by then; I should confirm that ordering. The helper's runs are not next in the file while it builds them, so it passes no output and keeps building whole strings. The bound on its waiting runs (`kRunsWaiting`) still limits how much it holds. So `appendRun` takes a nullable `OutputFile*`, and the header comment should say what it means.

The writer's test builds its expected text with `appendObjectLine` from ConstraintTranslator. I'll build it from `appendVertexList` per ring plus the values instead, and reword the `writePolygon` comment so it no longer points at that function. A test should pin down that output is identical in order and content. That should cover objects larger than the slice size and larger than a run, some written by the helper and some not, with text lines interleaved.